When a rewrite of a shared list is killed halfway, another user's start is meant to put the old bytes back from the copy left beside the list. This fails for a user who may write the list only through its ACL, not through its group. That user cannot read the copy, and the sweep quietly treats the unreadable copy as "nothing to restore", so the list stays half-written with no error. The copy should be readable by everyone who may read the list, ACL entries included. A copy that still cannot be opened should be reported as an error, not skipped.

Today `leftOver` opens the path and checks in one step that it is a regular file, that it can be locked exclusively and that it is still under its name, returning an empty `OpenFile` on any failure. `restoreFromCopy` reads an empty result as "a running rewrite's own, or put back meanwhile" and returns 0. It therefore cannot tell a copy that is held or already gone from one it was simply refused by `open`. For the sweeper, a permission failure looks like success. That refusal happens because `keepOldBytes` sets the copy's mode from the list's mode bits and group only, so someone granted access by an ACL entry gets no read right on the copy.

I'll split opening from judging, into `openToSweep` and `isLeftOver`, so `restoreFromCopy` can inspect `errno` right after the open. ENOENT means the copy is gone, and ELOOP means `O_NOFOLLOW` hit a link, which is none of the program's, so both still return 0. Any other open failure is returned as the error, because a copy this user may not read is still a rewrite left halfway. `removeTemporaryIfLeftOver` keeps its quiet behaviour: it only unlinks what it can open, lock and confirm. On the writing side, `keepOldBytes` copies the list's access ACL onto the temporary through a new best-effort `takeAccessAcl` helper in the attributes code. It does this only when the group could be given, since otherwise the mode is deliberately narrowed and an ACL mask would widen it again. The `fchmod` error is captured before the ACL call so the reported step error is unchanged.

The test adds a case alongside the member cases. The list is mode 0660 with ACL `u:1003:rw` in a 0777 folder, and the rewrite is killed. A start as uid 1003 (group 1003) must then put back the old bytes and remove the copy.